In the play list page, a recorder card found on the drives is scanned the same way as a folder the user added by hand. Detected cards should be read using the recorder's own card layout. Only user-added folders should also pick up loose recordings.

Today ScanPlayList finds the root whose CardDriveText matches the selected text. It then always calls ScanFolderPlayList on that root, whether the root came from drive detection or from "Add folder…". A real card has the recorder's structure, so scanning it as a plain folder is the wrong rule for it. The fix is to track where a root came from. roots_ holds the found cards first and the user's folders after them. I'll record that boundary in a new member, foundCards_, and set it to roots_.size() in AddFolderEntry, which appends the "Add folder" item. That matches the existing ordering better than keeping a parallel flag vector.

In the lookup loop I keep the index of the match as well as the pointer. As before, the last match wins. If index < foundCards_, I call orvia::ScanPlayList with that root and the current mode; otherwise I call ScanFolderPlayList. I should check that AddFolderEntry always runs right after the drive roots are filled and before any folder is appended. Tests should pin both branches: a detected card with stray files shows only the card layout's entries, and an added folder still lists loose recordings.